The command-line commands each keep their own copy of the code that rejects bad arguments, and each has its own wording of the "needs a date dd.mm.yyyy" message. These copies can drift apart, so that one command reports a bad option differently from another. Argument errors should be raised and worded the same way by every command.

The eval command in this file has its own anonymous-namespace helper, `bad`, which throws std::invalid_argument. It uses it for the slate-versus-list checks. For --date it calls parseDate and builds the "option --date needs a date dd.mm.yyyy, not \"…\"" message inline. The print, search and picker command files each hold an identical `bad` and their own copy of that date message. The analyse-params file throws std::invalid_argument directly. I want one shared header, arguments.h, holding `badArgument` and `dateArgument(option, text)`. `dateArgument` parses the text, throws the standard message when parsing fails, and otherwise returns a DayNumber. That lets the `std::optional` date here be assigned directly.

I could have kept `bad` and hoisted only the date check. But then every file would still duplicate the throw, so both helpers move together. The command-line AnswerYes host probably belongs in the same header, since the search command's local YesHost goes away. Callers still catch std::invalid_argument, so badArgument must keep throwing that type. A test should pin down the exact --date message for a malformed date in eval, print and search. It should also check that eval rejects both --slate and --list given together, and neither given, with the same messages as now.